Several problems in the Spon book reader lose data or give misleading output.

An item marked rated="false" is always dropped, even when it carries rates, so those prices vanish. In approximate books, a missing low or high rate is read as 0 and pulls the mean down. Warnings about unreadable rates are raised before the item's price is known, so they cannot say what the item was actually written with.

A bad level or rated attribute gives an error with no line number. Descriptions keep "&#8211;" and "&#X2013;" dashes and bare LF or CR line breaks. Imports should keep every rate and read cleanly.

Today LeggiVoce reads `level` and `rated` through LeggiAttributoXMLInt64 and LeggiAttributoXMLBool. If either throws a TarivoxError, the error reaches the user with no place in the book. I already compute the item's line with RigaColonna for the rate warnings, so I'll compute it earlier. I'll wrap the two attribute reads and rethrow with `e.ConLuogo(Luogo{"", "", riga, ""})`, so a level of "x" or an empty level names its line. The ErroriDelLibro cases should gain an empty level and expect the same "non è un numero intero" message.

The `if (!tariffata) return;` is too blunt. A heading marked not rated must still feed its text into `livelli_` for the items below it. Some books, though, mark an item not rated and still give it a price. I'll add a check, PortaTariffe, that looks at each rate element for text that is neither empty nor only dashes. That means low/high, pc, labour, material, and the `<b>` inside `total_rate`. The item is skipped only when it is not rated and has no such rate. Because the heading text is stored before that test, a written not-rated item still serves its children. The tests should cover three cases: a level-2 not-rated item with a price, which is written and still prefixes L3; an approximate one with 2 and 4, giving Prezzo1 3; and headings with only en dash, blank, em dash or empty rates, which stay out.

For approximate books, `Tariffa(...).value_or(0)` turned a dash into 0 and halved the mean. I'll keep the optionals. The mean uses both values when both exist, otherwise the one present, otherwise 0. Prezzo2 and Prezzo3 still fall back to 0. The existing dash test changes expectation: Prezzo1 becomes 4 and 2 instead of 2 and 1.

The warnings are the awkward part. Tariffa currently warns on the spot, and the non-approximate branch compared `ctx_.Avvisi().size()` before and after to see whether anything had been said. Neither approach can tell the user the final price. I'll have Tariffa only note the text and element into a member `scartate_`, cleared at the start of each item's pricing. That also drops the `codice` and `riga` parameters. The "no column gives a rate" case becomes "if nothing is noted yet, note the total_rate text". After Prezzo1 is set, I walk the notes:
- an empty text gets TariffaVuota with the code and price;
- a non-number with price 0 keeps the old AvvisaPrezzoNonNumero;
- a non-number with a nonzero price gets TariffaEsclusa, naming the text, code and price.

These message ids probably need adding to the English message table, which I still have to check.

The description clean-up only replaced kTrattinoLungo and CRLF. I'll also replace "&#X2013;" and "&#8211;" with "-". I'll add lone "\n" and "\r" replacements after the "\r\n" one, so a CRLF still becomes a single blank. Tests should pin "a &#8211; b &#x2013; c &#X2013; d" becoming "a - b - c - d", and "one\ntwo\rthree\r\nfour" becoming four words with single blanks.

One subtlety is that PortaTariffe uses the same empty-or-dashes test as Tariffa's `manca`. An item kept because of a rate like "n/a" therefore gets written at 0 with a warning rather than silently dropped. I think that is the right side to err on.